The save and open file dialogs each fill in the same Windows file-dialog record by hand: owner, instance, filter list, title, default extension, the shared flags and the hook. The only real differences are one flag each and the open dialog's optional preview template. Because the setup is copied, a change to one dialog can easily miss the other and the two drift apart. I want that shared setup in one place, with each dialog stating only what is its own. Both dialogs must behave exactly as they do today.

Today AskSaveFileName and AskOpenFileName each declare a FilterList and fill it through MakeFilterList, which builds the filter text with BuildFileFilterList and derives the default extension with DefaultExtensionOf. Each then zeroes an OPENFILENAMEA and sets the same fields: lStructSize, hwndOwner, hInstance from PluginInstance(), lpstrFilter, nFilterIndex of 1, lpstrTitle, lpstrDefExt (null when the default extension is empty), lpfnHook as SaveDialogHook, and Flags. The flags share OFN_EXPLORER, OFN_ENABLEHOOK and OFN_HIDEREADONLY. Save adds OFN_OVERWRITEPROMPT and open adds OFN_FILEMUSTEXIST. Roughly a dozen lines are copied word for word, and the only other difference is whether the filter list is built for opening.

The record holds raw pointers into the filter text and the default extension, so those buffers have to live at least as long as the record. That is why the local FilterList has to sit beside the record in both functions. I will put the buffers and the record into one struct whose constructor builds the filter, works out the default extension and fills the record. Its arguments are the file type, whether the list is for opening, the title, the owner and the extra flags. Keeping the buffers and the record in the same object ties their lifetimes together. The two simpler options the code suggests are a helper that returns a filled record, or one that takes a FilterList and a record. The first would leave the buffers to the caller and make a dangling pointer easy to write. The second just moves the duplication into the argument list.

Keeping the record inside the struct brings one hazard of its own: copying or moving the object would leave the copy's record pointing at the original's buffers. I only ever build it in place as a local and pass dialog.record by reference to RunFileDialog, so nothing copies it. Deleting its copy constructor is worth a thought as a guard. In the constructor, the record is reset to zero only after the filter and the extension are built, and its pointers are then set to the members' own addresses.

The open dialog still adjusts the record after construction when the file type is kFileTypeSettings and globals are present. If the FANCY_OPEN3 dialog resource loads, it replaces hInstance with the locked template, ORs in OFN_ENABLETEMPLATEHANDLE, switches the hook to OpenDialogHook and stores the PreviewPane address in lCustData. These stay as direct writes to dialog.record, because they apply to only one dialog and depend on the resource lookup. The PreviewPane is a local in the same function, so it outlives the RunFileDialog call just as before. The early checks keep their order: save returns on FileDialogBusy() or a null path before building anything. Open returns on a null path, then clears path[0], then checks busy, and only then builds the dialog.

Nothing outside these two functions should need to change. FilterList and MakeFilterList live in an anonymous namespace here and are replaced outright. The public signatures of AskSaveFileName and AskOpenFileName stay the same, so callers are unaffected.

A test should pin down that nothing changed in behaviour. The save dialog should offer the plugin's filter with the product name and settings extension, fill in the default extension when the user leaves it off, and prompt before overwriting. The open dialog should refuse a name that does not exist. For settings files with globals present, the open dialog should still show the preview template and read the thumbnail through ReadSettingsFile. The dialog test program now configures the plugin with a product name, a settings extension and a settings reader that draws a thumbnail, so a test there can probably check the filter text and the preview together.